Public pages whose replies the page host keeps for reuse have two costs. First, every request checks the kept reply against a signature of the data folder taken from the files, which is slow on a large site. Second, when the data changes and the kept reply goes stale, every request that arrives at the same moment runs the same page side by side. That wastes workers exactly when a popular page is busiest. Kept replies should be checked cheaply. After a change, a page should be rebuilt once while the others wait briefly for it. Replies meant for every visitor should also be recognisable as such.

Today `PageHost::Run` builds a key from the path, query and Host header. For a shareable page it computes `replies_.DataSignature()` on every request and asks `ReplyCache::Find` for a match. `Find` erases a stale entry and returns nothing, so every concurrent request runs the page again. A fitting reply is kept through `Store`, but nothing marks the outgoing `Reply` as one that every visitor gets alike. Nothing ahead of the host could reuse it.

I plan to add a `ChangeWatch` member built over the site and data folders, bounded by a new `limits.watched_folders` setting. When it is usable, the signature becomes "changes " plus its generation counter, which is one cheap read instead of scanning files. When there are too many folders to watch, the signature falls back to `DataSignature()`. For the stampede, `Find` takes a `lead` out-parameter and a wait, here `config_.limits.script_time`. A request that finds a matching run in progress waits on a condition variable at most that long and takes that run's reply. If none comes, it runs the page itself. Only a key that had an entry before gets a lead, because most pages are not public and their requests must not queue behind one another. The lead must call `Finish` however the run ends: an error, a private reply, or an exception. A small RAII struct therefore calls `Finish(key, nullptr)` in its destructor. It is called explicitly with the reply only when `for_everyone` is set, which happens only after `Store`. That way waiters never get a reply that carries a session cookie. The cookie is appended after `Finish`, so it stays out of the shared copy.

`Reply` needs the new `for_everyone` field, and a returned kept reply sets it too. The header must expose `changes()`. Tests should pin down several cases. Concurrent requests after a change run the page once. A failing lead releases its waiters. A non-public page never makes requests wait. An edit in the data folder invalidates the kept reply through the change counter.